The fit of infiltration parameters by simulation can only use the advance, the runoff volume and the tail outflow. It also assumes the inflow is the constant Q0, with cutback or surge applied. Two things users measure in the field go unused. The first is the time the water left each station (the recession). The second is the flow actually measured at the head over time. We want both to feed the fit whenever a lesson carries them: recession times as residuals, and the measured head inflow as the event's inflow in place of Q0.

The fit today minimizes advance residuals, an optional runoff term and optional outflow terms. Each run simulates an event whose inflow is Q0 with the management's cutback or surge. `problem.applied` is computed as Q0·60·cutoff/1000. The outflow weight divides by `base.Q0`. `twoPointStart` takes the normal depth and the two-point Q0 from `in.Q0`. None of this fits a measured inflow table, and the engine now accepts one. Once it does, Q0 may be meaningless: `checkInputs` stops requiring a positive Q0 when a table is present. Any place that still reads Q0 then gives a wrong scale or a wrong start.

For recession I add a list of (x, t) readings to the problem and a residual per reading. The residual is the simulated recession time at x minus the observed one, with weight 1, just like an arrival. The simulated time is interpolated linearly between the engine's stations. A station that never recedes counts as receding at `endTime`, so the residual stays finite and still pulls the fit. Below the first station I take station 0's value, and past the last I take the last value. Recession happens after the cutoff, so these runs need the event's own cutoff, as runoff does. That puts recession into `wholeEvent`. When the cutoff is missing, the refusal message should name recession instead of runoff. Readings are validated in `readingsProblem`. Each must be finite and non-negative and no further than L, within a 1e-9 relative margin. Then I sort them by x and reject a duplicate station, all in the same Portuguese style as the advance messages.

For the applied water, I stop deriving it from Q0. It is taken from the start run's `volumes.applied` instead. The inflow does not depend on the soil parameters, so one run gives the value for every run. This means the start check has to simulate directly rather than go through `residuals`. Applied must be known before the residuals can be formed. So I simulate, store `applied`, refuse if it is not positive, and then compute the residuals from that same result. I push them into `recent` so the solver's first evaluation reuses them and does not run the simulation twice. The outflow weight divides by the largest inflow: the table's maximum flow, or Q0 when there is no table. That matches the `flowScale` the engine now uses.

For the two-point start with a table, I use the table's mean flow from 0 up to the last advance reading to stand for Q0. The table is read the way the engine reads it: held at the first value before the first point, linear between points, and held at the last value after. Trapezoids over the table's knots inside (0, t) are exact for that piecewise-linear curve. When t is not positive, I return the first flow.

In `hydraulicFitSetup`, a lesson's measured inflow replaces the event's inflow table. It also resets cutback and surge, because the engine refuses to combine a table with either, and the measured flow already contains whatever they did. The recession readings are passed through too. After the fit, the result reports per-station recession residuals and a recession RMSE computed from the final event. The header's residual documentation and the lesson's field-sheet keys need updating to match.

Tests should pin several things down. The first is a synthetic event whose simulated recession is fed back as observations, so the fit recovers k and a. The second is a station that never recedes contributing an end-of-event residual. The third is the refusals for out-of-range, duplicate or negative recession readings, and for a missing cutoff. The fourth is that a constant table gives the same fit as the equal Q0. The last is that the mean-inflow start handles a table that begins after time zero.